The editor can't display a picture that lives on the local disk. A document may refer to an image in the workspace, and the preview shows nothing, because the webview can't load arbitrary local paths. We want a command the front end can call with a path that returns the picture in a form the webview can show directly. That form is a data URI, with its type taken from the file's extension. Failures should read the same way as the existing image reading: a missing file is reported as "File not found", and any other failure as an IO error.

Today the only code that reads an image's bytes is read_image_file in the catalog side. It calls read_whole_file itself and maps the failure: a system failure with ENOENT becomes AppError::file_not_found, and anything else becomes AppError::io_text with the failure's text. I need exactly that mapping for the new reader, so I'll lift it into a shared read_whole_file_or_throw in file_ops, declare it in the header, and have read_image_file call it. Copying the block a second time would let the two drift apart.

The new read_image_data_uri calls validate_path first, like the other file commands here. Then it reads the bytes and builds "data:" + mime + ";base64," + encode_base64(bytes). The MIME type comes from the filename's last dot, lower-cased, and is matched against a small fixed table: png, jpg and jpeg, gif, webp, svg, bmp, ico. If there is no dot, or the dot is the first character (a hidden name like ".png"), or the extension is unknown, the type falls back to application/octet-stream. I lower-case by hand, one ASCII letter at a time, so there is no locale dependence. I deliberately don't reject non-images or sniff the content the way read_image_file does. The editor only asks for pictures it has found in a document, and a wrong type just shows nothing. I still want to check that encode_base64 is reachable from this file, and that <algorithm> is already included for std::transform.

The command needs binding in the file-tree table, and the catalog entry read_image_data_uri needs declaring, probably in image_host.hpp. Tests should cover several cases. Upper-case extensions should map correctly (".PNG" to image/png), and jpeg should match jpg. A bare ".png" name and an unknown extension should both give octet-stream. A missing file should raise the not-found error. The encoded payload should round-trip to the original bytes. read_image_file should keep its old error behaviour.